The project summary panel cannot be localized. Its column headers, row labels such as project name, compile mode and program type, the language line, and the names of object kinds are fixed Chinese strings, so a translation file has no effect on them and the translation tools never pick them up. The panel should show the same text as now when no translation is loaded, and translated text when one is. Fixed technical terms that are the same in every language, such as "Sub Main", "P-Code", "DLL/ActiveX" and "EXE", should stay as they are.

Today CProjectSummaryView builds every label with QStringLiteral: the two header labels, each row label in ShowSummary, the "窗体" and "本机代码" values, and the language line "0x%1, 代码页 %2". The object-kind names come from the constexpr table kKindTexts, which pairs each FormKind with a UTF-8 literal, and KindTextOf turns the match into a QString with QString::fromUtf8. Nothing here goes through Qt's translation system, so lupdate finds no source strings and an installed translator cannot change the text. The same work is under way in other parts of the workbench: the save-conflict prompt and the export summary and overwrite prompts are moving to tr() or QCoreApplication::translate.

For the strings that live in member functions the fix is direct: I replace QStringLiteral with tr(). In ShowSummary that covers the row labels, the fallback values "窗体" and "本机代码", and the language format string. I keep .arg() on the result of tr(), so translators see "%1" and "%2" and can reorder them. The literals "Sub Main", "P-Code", "DLL/ActiveX" and "EXE" stay QStringLiteral because they are names, not prose.

The kind table is harder. It is a constexpr array at namespace scope, so I can't call tr() inside it, and the lookup in KindTextOf is a free function with no class context. The code offers two ways out. I could drop the table and use a switch with tr() calls, but that would lose the compact table. Instead I mark each literal with QT_TRANSLATE_NOOP("qm::CProjectSummaryView", ...). That expands to the plain literal, so the array stays constexpr, and lupdate still records the strings under that context. At lookup time KindTextOf calls Translated from workbench/QtText.h with the same context, so the translation happens when the text is shown. I give the table the class's context on purpose, because "窗体" then appears once under qm::CProjectSummaryView: the kind row and the start-object value share one entry and cannot drift apart.

That choice only holds if tr() inside CProjectSummaryView really resolves to "qm::CProjectSummaryView". That is true when the class declares Q_OBJECT, since the meta-object then carries the namespaced class name. I still need to check the header. Without the macro, tr() would fall back to the QTreeWidget context and the NOOP entries would end up in a different context from the member strings. I also need to confirm that Translated does what its name suggests: take a context and a UTF-8 key, and return the translated QString, or the source text when no translator is installed.

Some details stay as they are. The headers are set once in the constructor, so a language change after the widget exists won't relabel them; handling that is a separate piece of work. Any rows ShowSummary adds later still take fresh text on each call because it starts with clear(). Values that come from the binary, such as project name, title, description, help file, runtime DLL, component names and imports, still go through Utf8, because they are data.

A test should first check that, with no translator installed, the header labels, the row labels and every KindTextOf result match the current Chinese text exactly, so the change costs nothing for the default locale. It should then install a small QTranslator with entries under "qm::CProjectSummaryView" and check that both a tr() label such as "工程名称" and a table entry such as "类模块" come out translated. That second check proves the NOOP context and the tr() context agree. It is also worth checking that the language line still pads the language ID to four hex digits with the code page filled in after translation.